The download tests build their expected option bytes from the window's panel, but they reach it through an internal path, `*rig.f->sub.options`, which needs a comment to say it is "the window's panel". Both the family-6 byte-11 case and the "option write left out" case should get the panel from the window itself. That makes it plain they compose from the same panel the engine uses, and keeps them working if the form's internals move.

Right now two tests call compose_option_bytes with rig.f->options, the family, and `*rig.f->sub.options`. One is in the parameterised EveryPhaseReachesTheChip, when cfg.family is 6. The other is OptionWriteLeftOutWhenTheChipHoldsTheBytes. Each site carries a comment saying this is the window's own panel. That is what matters: the chip must hold exactly what the engine will compose, or the compare fails. Family 6 does not write byte 11 but compares it, and the other test expects the option write to be skipped. Going through the form's sub-object works, but it depends on how the form stores its panel. I will call rig.window->options() instead. That names the source directly, so the "window's panel" comments become redundant and I can drop them.

I still need to check that the window's options() accessor returns the same panel reference the engine composes from, and not a copy or another instance. Otherwise byte 11, or the full byte set, could differ. I am also moving the options/OptionPanel.h include below link/LinkTiming.h so the includes stay sorted. The tests should still pin that the family-6 byte 11 matches, and that the option write is left out when the chip already holds the composed bytes.